Screen readers get almost nothing from a combo box. It has no combo-box role and no name unless its text happens to be set. Its open or closed state is not exposed, and the drop-down items are invisible to assistive technology. The keyboard also cannot open it. Users who rely on assistive technology need the combo to be announced and operable like a native one.

The base control now carries the accessibility surface. The role comes from an attribute, else a tab-layout page, else DefaultAccessibleRole. The name comes from the accessiblename attribute, else the display text, else the tooltip. The states come from enabled, visible and focus. CComboUI overrides none of this, so it reports no role. Its name is probably empty or the selected text with no context, and it has no expandable state and no children.

In CComboUI I am overriding DefaultAccessibleRole to return kComboBox, rather than setting a role in the constructor, so that a markup "accessiblerole" still wins. For the name, an explicit name goes to the base. Otherwise I use LabelBeside, because the label is the stable identity, and fall back to GetText when there is no label. I add states on top of CContainerUI's: expandable always, expanded while dropped_. I also give "open" as the action, and the drop box, tagged as a list, as the single child.

Several other changes go with this. Activate and the popup's close callback must notify kStates. SelectItem must notify kName, because the fallback name changes with the selection. Return and Space should call Activate. Tests should pin down the label-versus-text name, the expanded flag toggling with dropped_, and an explicit name overriding the label.